Saving a long card builds its entire XML property list in memory before any byte reaches disk, so a card with many rows needs a buffer as large as its whole file. The codec should be able to hand the XML to a writer in pieces of a bounded size. The streamed bytes must be identical to what the one-shot encode produces. A writer that refuses a piece, for example because the disk is full, must stop the encoding and get an error back. Values the codec can't write must still fail.

Today Output wraps a QByteArray that is grown ahead of the writing. room() doubles it whenever a value won't fit, and finish() trims it to the bytes written. XmlWriter writes through that, so encode always ends with the whole document in one array. The card saver calls CardBytes and then writes that array. For a big card, that peak allocation is the problem.

The writer already asks Output for room before each value, so that is the natural place to flush. I'll give Output an optional Sink and a piece size. When a request would push the buffer past the piece and the buffer is not empty, it passes what it holds to the sink and starts over at zero. The buffer therefore stays about one piece long, plus at most one value that didn't fit. finish() flushes the remainder and reports whether the sink ever refused. After a refusal the sink is not called again. The alternative, encoding into a full array and slicing it afterwards, saves nothing. encodeXml exposes this path, and the card saver can use it for XML cards while binary cards keep the buffered path.

The test should check several values: a map holding every kind, a map holding a long list of rows, and an empty list. Each one should be encoded with piece sizes from 1 up to a megabyte, and the concatenated pieces must equal encode's output byte for byte. The largest piece should stay within the piece size (or 64, for tiny pieces) plus 4096 bytes. A sink that accepts only its first piece should make encodeXml return false with an error after exactly two calls. A value with no property-list form, such as a QPoint, should still return false.